A run on a grid too large for the machine's memory starts anyway and fails late, or never reports it. A result that holds a NaN or an infinity is also written out as if it were valid. The run should refuse an oversized grid before it allocates the tables. It should also stop at the first cell whose result is not finite, so the user gets a clear reason instead of a crash or a bad output file.

In prepare_run I size the tables and the workspace straight from the grid. Today the only guard before that is the 32-bit check inside size_tables. Nothing compares the run's likely memory need against the limit. That need can depend on the solver, since MUMPS in-core and out-of-core differ, so I pass memory_solver(run.use_mumps, o.out_of_core) to refuse_beyond_memory ahead of size_tables. size_tables itself gets a solver-agnostic check with MemorySolver::any. The earlier call here is the one that knows the actual choice. The check command reuses the same verdict and exits with status 3 when the memory does not fit. I keep the wording aligned with its message: "would stop with status 3".

In post_process_legacy_test, post_process fills run.results and then write_results writes them. A NaN or an infinity passes through unnoticed. I run non_finite_result over run.sample.grid and stop_at_cell on the first bad cell before anything is written. This matches the checks on the coefficients. A test should feed in a grid just over the limit and expect the run to refuse it before allocating. A second test should inject one non-finite result and expect a stop at that cell with no results file written.